The simulator's live-value replies are perfectly steady. A live reading either returns the computed value or a fixed override set with the existing override command. There is no way to make a reading jitter or creep over time. That is what real sensors do, and client code for filtering, plotting and alarms needs it for testing.

I want control commands to add random noise of a given amplitude, and a steady drift per second, to a live reading. Each should target one code and parameter, or every parameter of a code. They must stay reproducible with the seeded generator. The command that clears live overrides should clear these too.

The control command table has entries for the live override, which fills `liveOverride` keyed by code and parameter, and for live-clear, which empties that map. In `Controller::execute` the read path takes `liveValue(r.space, r.addr)` as-is, so nothing can perturb it. Rather than fold noise into `liveValue` or the override map, I keep a separate `liveWobble` map of noise, drift and start time. A `wobbled` step runs after `liveValue`, so the wobble layers on top of either a computed or an overridden value. The key is the (code, param) pair, with param -1 standing for "*". Lookup tries the exact parameter first and falls back to the wildcard. The noise is a uniform whole number from -noise..noise drawn from the existing `rng_`, so `seed` keeps runs repeatable. Drift is rate times `now() - since`. The result is rounded and clamped to 0..65535.

Two commands are needed: live-noise takes CODE, PARAM|* and AMPLITUDE. It rejects negative amplitudes and non-numeric parameters. live-drift takes a rate parsed with `strtod`, which allows fractions and negative rates. It rejects trailing junk and resets `since` to now, so each new rate starts from zero offset. Setting one leaves the other field of the same entry intact. live-clear has to empty `liveWobble` as well. Tests should pin down the clamping at both ends, exact-over-wildcard precedence, drift growing linearly with simulated time, and identical noise sequences under the same seed.